The subdivide_mesh_with_region and subdivide_mesh_with_ff programs return bare numeric failure codes such as 2082 or 2113 from deep inside their bodies. Callers and scripts that check the exit code cannot tell what each number means without reading the source. Each code should have a name and a short meaning, declared next to the entry points, with the numbers unchanged so existing callers keep working.

Today the region refinement returns literal numbers on each failure: 2082 when the cut mesh cannot be read, 2094 when extracting the invalid region fails, 2110 when the refinement would not fit in max_memory, 2113 when subdivide_region fails, and 2127 to 2154 when writing the mesh, uv, region flags, frames, feature lines, the psi conversion or the psi VTK files fails. The ff program has its own set from 2210 to 2224. Nothing explains these numbers except their position in the code. I want a named namespace of constexpr ints in this header per program, subdivide_region_code and subdivide_ff_code, each with a one-line comment. That matches what I am doing for the feature, plain subdivide and pgp programs. I prefer namespaced constants over an enum because the functions return int, and the values must stay exactly as they are.

Next, the call sites need to use the names. In refine_region_files that covers every literal return, including write_psi_vtk. The ff source probably needs the same treatment and still needs a look. While in there I also fix the "c.scale" wording in a comment. A test should check that each named constant equals the old literal value, so no exit code changes by accident.